The BMP export filter repeats itself in two places. The destructor and EndExport each spell out their own choice between closing the output file and closing and deleting it. EndExport and Stopped each carry the same check for ending a still-active progress display. Please tidy this so each of those decisions is written once. Behaviour must not change: which files are kept or removed, and when the progress display ends, should stay exactly as now.

Today the destructor calls m_writer.CloseAndRemove when m_fileName is non-empty and m_writer.Close otherwise. EndExport makes the same choice keyed on m_imagesWritten being below 1. Both EndExport and Stopped test m_progressScope and IsActive before calling EndEarly. I want one private helper that ends the display, and one that closes the writer and takes a "keep" flag, declared in the class with short comments. A flag meaning "keep" reads better at the call sites than one meaning "remove". Then EndExport passes m_imagesWritten >= 1, and the destructor passes m_fileName.empty(). The destructor's sense is easy to get backwards: an empty name means nothing was begun, so a plain Close is right. A non-empty name means an export is still open, and its file must go even if an image was written.

Ordering has to stay as it is. EndExport ends the display before the not-begun check, so the display still ends even when ThrowError fires. The close still happens before m_fileName is cleared, so CloseAndRemove gets a valid path. Tests should pin these cases. An export with no image leaves no file, and one with an image keeps it. Destroying the filter after BeginExport removes the file even after an image was written. Stopped ends the display, returns ExportStopped and leaves removal to EndExport or the destructor. EndExport without BeginExport still raises ErrExportNotBegun.